The goods category window builds its own tree, name box, parent combo and new/save/delete buttons, and keeps its own edit state. Other category windows do the same things in their own way. It should share the common named-tree window behaviour, so that it behaves consistently and carries less duplicated code.

Right now GoodsCategoryWindow is a bare QWidget. It owns its QTreeWidget, QLineEdit for the name, QComboBox for the parent, and an m_key that is 0 in new mode. It also exposes Refill, OnNew, OnSave and OnDelete and has a private onItemSelected. The income/expense category window is also moving onto a shared tree-edit base and lets that base lay out the tree and buttons. So I want the goods category window to derive from a common NamedTreeWindow, which takes over the tree, the name box, the parent choice, the selection handling and the key. What stays in this class is what differs: SaveRecord(int key), which returns the saved key, and DeleteRecord(int key), which returns whether the delete happened.

The implementation file also needs work. The constructor has to pass its title and object names to the base. The member and slot bodies that move into the base have to go. Callers and tests that call Refill or OnNew directly need checking, because those calls probably move to the base or change. A test should pin down the outcomes for a goods category: new, save, reselect and delete. It should also cover a delete that is refused, where the tree and the key stay unchanged, and check that saving under a chosen parent puts the node there.